The pixel-copy test file no longer matches the project's formatter settings. Some lines are wrapped short of the current line limit, some run past it, trailing comments in the row struct are misaligned, and the long table rows are packed by hand in a way the formatter would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and would fail any format check. The file should match the formatter's output exactly, with no change to what any test does or checks. The surface code and window procedure have the same problem.

The test file is a copy-loop test suite. It has a reference `SlowCopy` that reads every source pixel before writing any, a hand-worked table of `Row` cases for colour keys and overlapping copies, and randomized long-row trials that compare `ps::CopyPixels` with `SlowCopy`. None of that logic is wrong. The problem is layout only. The `SlowCopy` signature is wrapped earlier than the current limit needs. The call to it in the long-rows trial runs past the limit. The trailing comments on `column` and `same_buffer` are not aligned with the comments on the fields below them. The first five table rows are bin-packed across a few long lines, which the formatter does not produce.

The cause is a mismatch between the file and the formatter settings. The file was probably written, or last formatted, under a narrower column limit. The formatter now allows longer lines, so wraps that used to be required are now undone. In the other direction, the `SlowCopy` call is longer than the limit allows. The header comment block above `SlowCopy` already fits, so I leave it alone.

I will run the configured formatter over the file and accept what it produces, rather than fix each spot by hand. Hand edits would drift again, and the point is that the formatter leaves the file unchanged from now on. For the table, that means any `Row` initializer that no longer fits on one line gets broken to one element per line. The rows that already fit stay on one line, such as "one pixel left within a row" and the column cases. This makes the table less even, and I could turn formatting off around it to keep the compact layout. But a region the formatter skips tends to collect its own inconsistencies, and the one-per-line form is still readable because every row begins with its description string. So I accept the formatter's layout.

The edge case to watch is that reflowing must not change any literal. The values matter to the tests: 0xAB000001, whose upper bytes are ignored for 16-bit pixels; 0x1FF, cut to its low byte for 8 bits; the 32-bit key 0x00FF00FF next to 0xFFFF00FF; and the `from`, `to` and `count` indices of the overlapping rows. Aggregate initialization is positional, so each element has to stay in the same order. When I check the result I will confirm that the values and their order are identical, not only that the code compiles. The expected-value vectors also need to keep their contents.

The same formatter pass touches other files, and they should change together so the tree is consistent. `CopyLoop`, `Overlap` and `CopyAs` are rejoined under the wider limit, and the `CopyPixels` declaration and definition are rewrapped to it. An over-long `memcpy` loop is wrapped. The one-line `if`/`else` that dispatches to `CopyLoop` is split. The window procedure's short `case` labels are collapsed onto single lines. The one-line `Row` structs in the surface tests are expanded to one field per line. All of these are pure whitespace changes. I still need to check that no `case` fall-through in the window procedure changes when labels are joined. The `kWmSysCommand`/`kMsgF10` pair is not among the labels being collapsed, so it keeps its shared body.

No new test is needed, because behaviour must stay exactly the same. What matters is that every existing test, including the hand-worked table and the randomized long-row trials, still passes unchanged. Running the formatter over the file again should then produce no changes.